The path tests only pass on Linux. They compare against literal strings with forward slashes, and the resolver works out the user's folders from HOME and the XDG variables itself. On Windows, the separators in the real paths don't match, and there is no sensible idea of where an installed or read-only copy should keep its settings and history.

An installed or read-only copy should use the user's usual per-user settings and data folders on each platform. The tests should check the same behaviour on Linux and Windows.

Today resolveAppPaths takes a PathEnvironment holding HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. For a non-portable copy it picks the XDG variable when it is non-empty, and otherwise falls back to HOME plus ".config" or ".local/share". resolveAppPathsForThisProcess fills that struct from environmentValue. So the supposedly pure decision about portable versus user folders has a Linux-only lookup baked into it. The tests also expect strings like "/opt/tw/settings.txt". On Windows the resolver builds paths through std::filesystem and probably joins with backslashes, so those literals can't match.

I could add Windows fields such as APPDATA to PathEnvironment, but that pushes every platform's rules into the resolver and its tests. Instead, resolveAppPaths will take an already-resolved configHome and dataHome. It then only decides portable versus user folders and appends "tallywave". Working out the user folders becomes a system-layer job behind userConfigHome() and userDataHome(), declared beside environmentValue and documented as the XDG folders on Linux and %APPDATA%/%LOCALAPPDATA% on Windows. The Linux body goes through an xdgHome helper. Where the Windows side lives still needs a look, since the helper I'm writing is XDG-specific. The header comment on resolveAppPaths also has to stop naming $XDG_* directly.

There is one behavioural edge in the new helper. Before, any non-empty XDG variable was used. Now only a value starting with '/' is accepted, and a relative value falls back to the home default, as the XDG spec asks. If HOME is unset, the fallback becomes a relative ".config", which I'll leave as is but note. The installed resource dir still goes through lexically_normal on parent_path, so with a preferred-separator exeDir of "/usr/local/bin" it should still land on the share/tallywave folder on both platforms.

The tests should build every expected value the same way the code does. A small helper will normalise a literal with make_preferred, and another will join with std::filesystem::path's operator/. They will pin three things. A writable, non-installed copy is portable and keeps settings, history and help beside the exe. An installed copy puts settings and history under configHome/tallywave and dataHome/tallywave, and the wakeup sound under the share folder. A read-only copy is not portable, keeps its history under dataHome, and still reads help from its own folder. The old case where XDG overrides beat HOME no longer belongs in these tests, because that choice now lives in userConfigHome and userDataHome.